Sign-in accepts any number of wrong passwords, and the upload store only ever grows: the same file attached twice is kept twice, and uploads that no draft refers to stay on disk forever. I want wrong passwords to lock both the account and the address they come from after five failures within ten minutes. Each further lock-out should last twice as long as the one before, and a correct password should clear the account's count. Identical uploads should be kept as one copy, and old uploads that no draft names should expire, so per-user storage stays bounded.

The portal unit tests cover the in-memory sessions and how upload identifiers stay inside the store and clean odd file names. Nothing yet pins down sign-in throttling, and nothing covers how the upload store handles repeats or age. Both behaviours depend on time, so the tests have to control the clock instead of waiting on it.

For the throttle I give portal::SignInThrottle a clock callable. The test starts it at a steady_clock time point one hour past zero, probably so that looking back over the window never reaches before the clock's origin. Failed(user, from) returns the locks that this one failure starts. Each lock carries a key and a duration in seconds. RetryAfter(user, from) reports the wait, and Succeeded(user) records a good password. The fifth failure locks two keys, "user alice" and "address 10.0.0.1". The account is then locked from any address, and the address is locked for any account, while an unrelated account on another address stays open. The first lock is 60 seconds. After it runs out, the old failures are still inside the window, so the very next failure locks again for 120 seconds and then 240. The doubling has to come from the repeat, not from a fresh count of five.

The window edge matters. Failures three minutes apart never put five inside ten minutes, so eight of them across different addresses must never lock. This catches a counter that forgets to drop old entries. A good password clears only the account key: the address keeps its count, so one account signing in cleanly from an address does not wipe failures that other accounts built up there. The test checks that the account opens from elsewhere while the address stays locked.

For uploads, UploadStore::Save must return the same identifier for the same name and the same bytes. A different name or different content gives a new one, so the identifier probably derives from both. UsedBytes must count the stored copy once: 10 + 11 + 10 bytes for the four saves. Expire(dir, age, names) removes files older than the age that are not among the names, and returns how many it removed. I age the files by setting last_write_time back 25 hours instead of sleeping, which assumes expiry reads the file time. The names come from UploadStore::TokensIn, which parses the compose attachment list. That list holds entries either URL-safe encoded with the UPLOADID prefix or plain with the prefix, separated by semicolons. Both forms must count as named, or an attachment still in a draft would vanish. A fresh upload must survive even though no draft names it.

Other pieces move alongside this. A per-user upload quota setting, upload_quota_bytes, appears in the security fixture. The origin check now refuses requests that carry none of Origin, Sec-Fetch-Site or Referer. So test helpers that post the login form or change state send Sec-Fetch-Site: same-origin, and the cross-site cases now include GET requests to the compose page. In this file I only need the new Throttle include and the two tests. The upload test removes its temporary directory at the end, as the existing one does.